The test PlayingToTheEndThenSeekingBackPlaysAgain is flaky on slow builds such as sanitizer runs. After seeking back to the start, it only checks the newest reported position. If the check runs late, playback has already moved past the first second, and the test fails even though the seek worked. It should reliably confirm the seek.

Right now the test plays to the end and waits until psEnd has been logged once. It then calls player->Seek(sfAny, true, 0) and polls Until, with an 8000 budget, for log.LastPosition() to fall in [0, 1000000). LastPosition only gives the newest value. On a slow sanitizer build, the first poll after the seek can come after the clip has already played past its first second again. In that case every sample the poll sees is out of range, and the test fails although the player did rewind. Giving it more time won't help, because the problem is which value gets looked at, not how long the test waits.

My fix is to record the size of log.positions under log.mutex just before the seek. The predicate then takes the lock and asks whether any position stored after that index lies in [0, 1000000). Counting from that index keeps positions reported before the seek from counting. Clamping the index with std::min against the current size guards against the vector ever being shorter than the recorded size. The final wait for a second psEnd stays the same.